On the year-data screen, typing into the year and member-number boxes is handled badly. A full-width year such as ２００６ is cut to the box's byte length instead of being narrowed, leaving "２０". A member number that is not a number quietly blanks the name and moves on. The year should be narrowed and read as 2006. A bad member number should be refused with a notice, focus should stay in the box, and the typing should be kept, because silent acceptance hides mistakes.

Today the key pins for NewSyoki_frm record two behaviours. Typing ２００６ into the first year box and pressing Return moves to the second box, but the first box then holds "２０". The box seems to truncate by bytes before any narrowing happens. Typing "abc" into the member box and pressing Return goes round to the first box with sNamae set to a single space, so an unparseable member number counts as "no member" with no word to the user. I want typed text narrowed first and then read as the number it shows, so the full-width year becomes "2006". A member number that reads as no positive whole number should be refused where it is typed, with the notice 会員番号は不正です。

The same refusal should probably apply on the transfer screen and the deposit screens too, so all of them behave alike. That likely means a shared parse path rather than per-screen patches, and it still needs a look. The pins should check both sides. For the year, Return still moves to eb(1) and box 0 shows "2006". For "abc", focus stays on eb(2), the box still reads "abc", and exactly that one notice is raised. The broader tests should cover "12-3", "-5", "2.5", "0", and mixed full-width input like "１２ab" as refused.